Importing icon packs works only from the command line today; the main window has no way to do it. Users should be able to choose icon packs, or a folder, from the main window, or drop them on it. Those packs should be imported into the new icon directory the same way the headless import does, and the user should see what came of it.

Right now the headless header defines ImportRequest next to HeadlessCommand. It holds the sources, the target folder, and the all and replace flags, and importIcons in the headless code consumes it. It builds an ImportTarget from the settings, creates the folder, runs importIconPacks, and logs the summary line by line. The desktop loop needs exactly this logic, so I am moving the request and the import work into a shared app/pack_import.h. That way the window and the CLI run one path instead of keeping two copies. This header then includes the new one, so the CLI can still name the request type. Making the desktop include the headless header would pull command-line concepts into the UI, which is why I am not doing that.

The desktop side calls the shared import with empty into and false for all and replace, which matches the CLI run without --all and --replace. After the import it refreshes the main window, redraws an open overview, and offers the summary box. Events now carry their paths. An empty paths list does nothing, which covers a cancelled chooser. Tests should pin the CLI import output staying unchanged and the defaults that the desktop import uses.